When the launcher cannot store the fallback project folder in the 物件 table, it fails silently. The insert's result is ignored and nothing is logged. A failure should leave a warning with SQLite's reason in the database log. The folder should still be used for the current session.

In ReadBukkenDir, the code first tries to update 物件場所 on the lowest-rowid row of 物件. If that fails or touches no rows, it inserts a new row. It then returns the fallback folder whatever happens. The insert's return value is thrown away, so a write that fails leaves no trace. The next launch just asks for the folder again, and nobody can tell why.

I won't show a dialog here. The session works fine with the fallback, and being asked again next time is an acceptable outcome, so interrupting the user isn't worth it. I'll log instead: a qCWarning in the lcDb category with c.lastError(). That matches how the upgrade code now reports steps that fail. It needs the common/Log.h include.

The update-or-insert logic and the return value stay as they are. A test could make the table reject writes. It should check that the function still returns the fallback and that an lcDb warning containing SQLite's text is logged.